In the main window, ticking "Заказать" on a row of the sizes table does nothing today, and both order buttons are dead. Customers cannot put sizes into the basket or open the order. The grids and buttons also show no hints from the hints file. Ticking and unticking a size should add it to the basket or take it out, the buttons should open the order, and hints should work again.

Today the header declares ToolButton11Click and ToolButton21Click, but their bodies are empty. OpenHintsIni only has a comment naming ProgramDir + "hints.ini", and SwitchOnGridHints does nothing. Nothing responds to the tick column of the sizes grid. I'll add a slot, cxGrid1TableView1Column6PropertiesChange, that takes the toggled QStandardItem. It sets FocusedSizeRow from that item's row rather than the grid's current focus, because a click on the box can land on a row other than the focused one. Then it passes the check state on to the basket. Both buttons call OpenOrder.

I connect the slot to the tick delegate's Toggled signal rather than to the model's itemChanged. That way, ticks the program sets itself, for example when it restores the basket, don't feed back into the basket. A null item returns early. For hints, the header gains a std::unique_ptr<IniFile> HintsIni plus a single THintStyleController pointer, so it needs forward declarations and <memory>. The controller is created only once, even if OpenHintsIni runs again. A test should check that a user toggle adds the size and removes it again, that a toggle set by code leaves the basket unchanged, and that the focused row follows the ticked row.